When a client's connection to the tournament server drops, the lobby gives no sign of it. A participant who has gone away also looks the same as one who is present. A client that is started again to return to its running tournament opens a lobby with empty "Offen" rows and a "Bereit" button, even though it does not know the table yet.

The lobby should show who is away and show that a reconnect is being tried. After a restart it should stay empty until the server welcomes the client back, and then show the real table with the own row marked. A game that changes other than by a move should also be redrawn. Players need this to understand what is happening during a dropped connection.

Right now BuildLobbyWindow always fills rows up to MaxPlayer with free rows. On a client it always creates the "Bereit" toggle. A restarted client has PlayerCount 0, so it shows a made-up table it cannot know yet. ShowPlayerRow writes the name, or WaitingForName if there is none, and never looks at the player's Away flag. The network view base has no hooks for the reconnect attempts, for the return, or for a game that was rebuilt from the server's moves.

I'll gate the free rows and the client's ready button on PlayerCount > 0. The server path keeps its disabled "Spiel starten" as before. ShowPlayerRow appends AwayMark to the name when Away is set. ShowReconnecting creates a text control at ReconnectLinePlace, in the gap under the players list, and destroys it again. reconnectLine_ guards both steps, so a second true does not create a second control and a false with no line does nothing. ShowReturned resizes the rows to PlayerCount, clamped at zero, removing rows from the end or appending them. It then rewrites every row and colours the own row with OwnColour and all others with DefaultColour, because the own index may be new. GameReplaced just forwards to gameWindow_. The base class gets empty defaults, and RecordingNetView must mirror all of this.

The test should pin down several things: the " (abwesend)" suffix, that a repeated ShowReconnecting(true) still leaves the line findable, and the line's exact geometry. It should check that the line is gone after false. For a restarted client it should check zero rows and no ReadyButton, and after ShowReturned three rows, with the own row blue and another row in the default colour.